In the standalone app, message boxes that JUCE raises itself, such as the file chooser's confirmation questions, still use JUCE's stock look. They should match the rest of Pendrel, with the same fonts and the same message-box colours. Otherwise these dialogs look foreign next to the plugin UI, and that is most visible in the standalone build.

At present the standalone startup checks that a display is available and not empty. It then reads the window background from juce::LookAndFeel::getDefaultLookAndFeel() and builds the main window and the plugin holder. Nothing replaces the process-wide default look, so any dialog JUCE opens outside our editor falls back to the stock LookAndFeel_V4. Styling only our own components cannot reach those dialogs. The fix is to install an application-wide look and feel as the default. The existing ApplicationLookAndFeel, built from getPluginTypefaceRegistry() and messageBoxPalette, does that job when made default with makeDefault().

Order matters in two places. It has to become the default before mainWindow is created and before the background colour is read. Then the background comes from our look, and no box can appear with the stock one. It also has to outlive every window that refers to it. So I keep it in a unique_ptr member declared before mainWindow and pluginHolder, which means it is destroyed after them. I also reset it explicitly at shutdown, after pluginHolder and mainWindow are cleared. Headless runs skip the display branch, so they never create it. A test should check that the default look is ours once startup finishes with a display, and that shutdown leaves no dangling default.